A song file can carry any zoom level and any text point size, and the score view takes both as given. An extreme zoom produces an absurd staff size, and a huge text size produces fonts far too tall for the view, which can wreck layout and painting. The font setup should accept whatever the file says and still keep staff and text sizes within sane bounds.

Right now TMusicFonts::NormalizeSize rounds an odd size up to even and raises anything below MinStaffSpace to MinStaffSpace. It has no upper bound, so a large zoom from a song file goes straight through. In Build, the text font height is QMMulDiv of the absolute point size by 4 * StaffSpace over staffSize, and nothing caps that either, so a file asking for an enormous point size gets an enormous font. Both values come from the file, so I can't assume they're reasonable.

I'll clamp the size to [MinStaffSpace, MaxStaffSpace] with std::clamp before the even rounding. That replaces the old floor-only check, and I need <algorithm> for it. One edge case: if MaxStaffSpace is odd, the rounding step can push the result one past the maximum, so I need to confirm MaxStaffSpace is even. For text, I'll cap the computed height at a fixed number of staff spaces times StaffSpace, before negating. I'm choosing a cap over rejecting the file because an oversized zoom or font shouldn't stop a song from opening. Tests should check that NormalizeSize returns the bounds for huge and negative inputs, that it still rounds odd sizes in range up to even, and that a very large point size produces a font no taller than the cap.